The RunProgram test checks for leftover children the instant its calls return. It also reaps any zombie it finds. Once started programs are reaped in the background instead of through a double fork, that check can fail by timing alone. Worse, it can take an exit status away from the code that owns it. The test should confirm that no child is left behind, without either problem.

The test ends with waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. That holds only if every started program is already gone from our process table when RunProgram returns, which was true of the old StartDetached grandchild scheme. RunProgram now goes through the shared child-process code, probably so that programs still end reported and reaped, just not synchronously. Then a child, or a zombie awaiting its reaper, can briefly exist. The old check would fail on it, and on a zombie it would also reap it, stealing a status that other code waits for.

I switch to waitid over P_ALL with WEXITED | WNOHANG | WNOWAIT. WNOWAIT only looks and leaves any zombie for its owner. I poll every 10 ms for up to 2000 rounds, so a slow reaper gets time, and then assert no children once more. The test should still fail if a program is never reaped, just later. The header comment also needs updating: PATH lookup, and the program is not ended when we are.